The profile editor's notices are built as English sentences by gluing fragments together. Examples are the left-click guard, a macro that cannot go on a button in left- or right-handed mode, and a macro with no events. Because of that, the window can only show them in English, while the rest of the interface is moving toward translation. Each notice should be one whole sentence that can be translated, with its numbers and names filled in afterwards. The English text the window gets today must stay word for word the same.

Today `Notice` takes a finished `std::string`, and every caller concatenates it. Button numbers come from `std::to_string(b + 1)`, names from `Utf16ToUtf8`, and the handedness word is spliced in through `on ? "left" : "right"`. `notices_` holds these strings, and `TakeNotices` hands them over. Nothing about the sentence survives except the English result. A translator would see fragments like "-handed mode Button " with no context, and word order would be fixed by the C++ expression.

The cause is that composing and filling happen together. I want each sentence to exist whole as a marked literal, `ZUL_TEXT("core", ...)`, with %1, %2, ... placeholders, and its arguments kept apart. So `Notice` becomes `Notice(const char* text, std::vector<std::string> args = {})`. `notices_` stores a small `NoticeText` holding the pointer and the args. The default argument covers fixed sentences such as the left-click guard.

I don't pass a handedness word as an argument. That would leave "In %1-handed mode" for translators, and the word may inflect or move in other languages. Instead I write two complete sentences and pick one with the ternary, both in `SetLeftHanded` and in the file-loading path. Placeholders may repeat: the left-handed notice uses %3 and %1 twice each. The filler must handle repeats and any order, which a plain printf would not.

`NoticeText::Filled` walks the text. When it meets '%' followed by a digit 1–9 whose index is within `args`, it substitutes that argument and skips the digit. Otherwise it copies the character. So "%0", a bare trailing '%', or a placeholder beyond the supplied args stays literal rather than reading out of bounds. Looking at `c[1]` when `c[0]` is '%' is fine even at the end, because the next byte is the terminator. Only single digits are supported, and no notice needs more than four arguments. Arguments are inserted verbatim and never rescanned, so a macro name containing "%1" is not expanded.

`TakeNotices` keeps its signature and now returns the filled English strings, so existing callers and tests see the same output. A new `TakeNoticeTexts` returns the raw texts with args, so the window can translate the template before filling it. Some arguments are themselves translatable. `MacroProblem`'s reasons become marked texts too, and `FunctionItemText` names like "Left Click" need translating on the UI side. The header comment should say so. Every other `Notice` caller, across the files that build notices, has to move to the new form, and `UiText.h` needs including. The Qt side also needs a check that its extraction picks up the "core" context.

Tests should pin each rewritten notice to exactly its previous English wording through `TakeNotices`. That covers both handedness variants in `SetLeftHanded` and in loading, the empty-macro notices in `PrepareApply` and `ButtonsToRecord`, and `AssignMacro` with a problem. Direct tests of `Filled` should cover repeated and reordered placeholders, a '%' with no digit, a placeholder beyond the args, and an argument that itself contains "%1". One more test should check that `TakeNoticeTexts` returns the untranslated template with its args, and that either take empties the queue.